The setters for the log file name, folder and extension in LogHelper each pack two statements onto a single line. This breaks from the project's formatting style, which other files are also being brought in line with. They should follow the usual one-statement-per-line layout, and their behaviour must not change.

Right now SetFileName, SetFolder and SetExtension each store the new value and then call ResetPath, all inside one brace pair on a single line. The other one-liners in this class, such as SetFileIndex and SetSaveType, hold a single statement or expression, so they fit the style. These three carry two statements and break the project's layout rule. Other files are being reindented to two-space bodies with one-space access specifiers, which suggests a formatter-driven cleanup. I will split each of these three bodies across lines and leave the single-statement accessors alone.

Behaviour must not change. Each setter still assigns first and then calls ResetPath, so the order that clears a built path after a change stays as it is. The comments above the setters stay as they are. No test needs new assertions. A build, plus any existing tests that set the name and then read the path, is enough to confirm nothing moved.